When the accessory opens its own end of the line, the start of the response window moves, and the deadline moves with it. The scripted checks waiting on the phone handle this themselves: after every timeout they compare against the deadline again and loop. Both the opening wait and the step expectation carry this workaround, so each caller has to remember it. The session's wait should follow a moving deadline on its own so callers stop repeating the check. Separately, the shell quoting of the last pick in the "program ended" message should be simpler and clearly correct.

Right now Cases::Opening and Cases::Expect each pass a fixed deadline value into m_session.Next. On kTimeout they test whether m_session.Now() is still below the deadline, recomputed through StartDeadline() or until(). If it is, they loop, because the window moved when the accessory opened. The session now gets a Next overload that takes the deadline as a callable. It asks for the deadline again before each Pump and returns a timeout only once Now() has reached it. So I pass a lambda around StartDeadline in Opening, pass `until` directly in Expect, and remove both recheck branches. The alternative is to keep patching every caller, but the next caller would forget the check, so the logic belongs in the session. The edge to watch is that kEnded and the other non-timeout results must still break out at once. The session returns those unchanged, and the callers still break on anything other than kArrived.

In Missed, the quoting of m_lastPickItem for sh currently replaces each quote in place and skips ahead by 4 using find. That works, but the offsets are easy to get wrong. I build a new string instead, one character at a time, writing '\'' for each quote. Tests should cover a deadline that moves later during a wait and still gets an arrival, and a pick item that contains quotes, including back-to-back ones.